In the lane-wise RJ duplication loop, every pass calls the C library's atan and log1p (and sometimes the general RC) one lane at a time, in the middle of otherwise vector arithmetic. This scalar work inside the loop body keeps the loop from staying purely vectorised and makes it harder to optimise. I want the per-pass loop to contain only vector arithmetic. The per-lane RC evaluations can happen once the loop has finished. Results must stay bit-for-bit the same as today, including the NaN lanes that do not converge, because other code compares these lanes against the scalar rj.

Today each pass of `RjLoop` computes `d` and then `e = delta_ / (d * d)`. It immediately adds `(f_ / d) * rj_rc_term(...)` into `r_` for the active lanes. `rj_rc_term` runs `per_lane` with `std::atan`/`std::log1p` for the closed-form lanes. For any remaining lanes it builds `b` from `p, rx, ry, rz, rp, d` and calls `el::rc` or `el::rc_one_one_plus` lane by lane. So every pass of the loop has scalar library calls mixed into it, which is what I want to get out of the loop.

The RC term of a pass depends only on quantities known at that pass: `e`, `f_/d`, the active mask, and `b` where the general branch is needed. Nothing later in the loop reads `r_`; it is only consumed in `result()` by `el::rj_series`. So I can record those values per pass and do the accumulation in `result()`. I'll use a fixed `std::array<Pass, el::RJ_PASSES>` and a `passes_used_` count. To keep results bit-identical, I must sum in the same pass order with the same `select(active, r + f_over_d * term, r)` form, starting from the same zero that `r_` starts with. Floating-point addition isn't associative, so reordering or doing a tree sum is out. I also considered hoisting only the `atan`/`log1p` calls and leaving RC inside. That still leaves scalar work in the loop, so deferring the whole term is cleaner.

`b` needs `p_`, the square roots and `d` from that pass, and those are gone after the loop. So the loop has to compute `b` and store it, but only when some lane actually takes the general branch, as the current code does. I'll pull the mask into `rc_term_general(e, active)` so the loop and `rj_rc_term` agree on exactly which lanes read `b`. It must equal the old `active & ~closed & ~zero`. Expanding `closed`, that is `active & ~(e > 0) & ~(-0.5 < e < 0) & ~(e == 0)`, so the two are the same. `rj_rc_term` then takes `b` directly instead of the six arguments. When no lane is general, `pass.b` is never written and never read, because `per_lane` runs only over `rest`.

Edge cases: a NaN `e` fails every comparison and so falls into the general set, as before, which means `b` gets computed for it. Lanes that go inactive mid-loop are masked by the stored `pass.active`, exactly as `select(active_, …)` did. The array bound assumes the step never records more than `el::RJ_PASSES` passes. I still need to check that the early `return false` fires before `pass_` reaches that cap, or the write to `passes_[pass_]` would overrun. `passes_used_ = pass_ + 1` is right only if `pass_` increments by one per recorded pass, which also needs a look.

There's a cost: the object grows by the array of three vectors and a mask per pass. It's held by value, so that is probably acceptable, but I should check where `RjLoop` instances live. Any callers of `rj_rc_term` elsewhere in the file need the new signature; I expect `RjLoop` is the only one. I'll also extend the class comment to say the RC terms are summed after the loop in pass order.

A test should compare the lane-wise Π/RJ results bitwise against the scalar `rj` over inputs that hit each branch of the RC term, with the `e` ranges mixed within one vector so some lanes are general and others closed-form or zero. It should also cover a lane that finishes early next to one that runs longer, and lanes hitting the pass cap, which must still come out NaN.